The tests do not yet pin down two parts of the designed look. The network view's font should be Courier New at 8.25 points, not just whatever the window gives it. After an exchange settles, every segment should be black and no host should still show a caption such as "Saved!". Add tests for both so a regression is caught.

The window test already checks that the main window is centred on its screen and uses Arial 8, which Qt's defaults would not give. It says nothing about the view's own font. The designed network view uses Courier New at 8.25 points. A check on family and size alone would miss a rounded size, so I compare the family joined with pointSizeF() against "Courier New8.25". That keeps it one readable comparison.

The segment test shows segment 2 painted green mid-exchange, but it never checks the resting state between exchanges. I give host 1 the caption "Saved!", call window->settle(), and expect green() concatenated with host(1).Caption() to be empty. One QCOMPARE then catches both a leftover green segment and a leftover word. It probably depends on settle() clearing captions as well as colours, which still needs a look.